The mesh pass of a capture copies and resolves only the part of the frame the meshes can reach. Today that rectangle is found from a sphere around each mesh in eye space, and it comes out far larger than what the meshes actually draw. The wobbling box's sphere is padded to its largest possible wobble, and a sphere's corners can even reach the eye plane, so the whole frame is copied. The rectangle should instead follow each mesh's real points as its layer places them this frame, so the copied region is tight but still holds every drawn pixel.

Right now SpheresOnScreen takes one MeshSphere per mesh, a centre and radius in eye space, and pushes the eight corners of the cube around each sphere through the projection and viewport with AddPoint. A corner at or behind the eye plane, or one that is not a number, makes it return the whole viewport. Otherwise the corners' bounds are widened by the margin, clamped, and returned, and the result is empty when there are no spheres or everything falls off screen. The demo builds these spheres from the farthest vertex of the hat and of each letter. For the wobble box it scales the farthest rest vertex by a worst-case factor of 3.31.

That bound is loose in two ways. The sphere holds the mesh at every possible rotation and, for the box, at every possible wobble, not the pose it has this frame. The cube around the sphere is then bigger still. So the rectangle covers much more than the meshes touch, and a cube corner can cross the eye plane when no real vertex does. I could project the sphere itself more tightly, but it would still be a bound over all poses. Taking the points the layer actually draws, placed by the same matrix it uses, gives the true hull. Polygons lie within the hull of their corners, so the rectangle still holds every drawn pixel. The meshes here are small, so going over each vertex every frame should cost little.

The header will carry each mesh as a model-view matrix plus a pointer to its 3-float points and a count. PointsOnScreen multiplies the projection by each mesh's modelView and runs every point through AddPoint. To build the modelView without calling into GL, PlaceMesh reproduces glLoadIdentity, glTranslatef and a run of glRotatef calls, each turn multiplied on the right in order. The rotation has to match glRotatef's formula with the axis normalised. An axis of almost no length leaves the matrix as it is. Writing the test as !(length > 1e-4f) also catches a NaN length. The tail of the old function, with the margin, clamping, the non-finite check and the empty result, moves into RectOf. RectOf takes a count of points added in place of the sphere count, so an empty result now means no points rather than no spheres.

The edge cases need care. Zero meshes, or meshes that all have zero points, must give an empty rect at the viewport's origin. A mesh with a null pointer and a count of 0 must be harmless. Any point at or behind the eye plane, or a NaN, still gives the whole viewport, as before. Points all off to one side still give an empty rect after clamping.

Elsewhere, MeshPass::Begin and cMultisampledMeshes::Begin change to take MeshPoints, and Begin calls PointsOnScreen with the same margin of 2. The demo replaces its sphere builders with point builders whose turns match each layer's own matrix calls. The hat turns at 100 degrees per second about Y, the letters use their angles, and the box spins at 40 degrees per second. The box uses boxRender's current, deformed positions, so I should check that the deformation runs before Begin reads them. Any drift between these placements and the layers' real GL calls would clip the drawing.

Tests should pin down PlaceMesh: a pure translation, a 90-degree turn about Y checked against the known glRotatef result, a zero axis giving the translation alone, and two turns applied in order. For PointsOnScreen, they should cover a single centred point plus margin, clamping at the edges, a point behind the eye giving the whole viewport, a NaN giving the whole viewport, zero meshes or zero points giving empty, and points entirely off screen giving empty.